A find over a large catalogue keeps the search window from painting until it ends, so the window looks frozen during a long search. Long scans should let the window handle its events on the way. Whatever runs in those pauses may search the same table again: finds on the same filter or on others, sometimes enough of them that the table forgets the filter still being scanned. Each nested find, and the find that paused, must give exactly the answer it would give alone. Filters found by searching for text and filters tested row by row must agree with a plain scan.

Today each find in Recordset takes a reference to the match list, with FindFirst calling table_->matches(criteria).first() and FindNext and FindPrevious keeping a MatchList& across the call. That is fine while a scan runs to its end with nothing in between. The table keeps only a limited number of filters and forgets older ones. The randomized test leans on this with more filters than the table keeps. Once a scan stops to pump events, code in that pause can run its own finds. Those finds can push the filter being scanned out of the table, or replace this recordset's table, and the reference held by the outer find then points at a list that no longer exists.

So I want a find that may still scan to own what it reads. The table and the match list need to be shared pointers that the find copies for as long as it runs. I will put the common logic in one template, find(criteria, how). It first checks whether the list is complete. If it is, the answer is a lookup with no pause, so it can use the list directly. This keeps the cost of a count low, because a count runs one find per match. Otherwise the find copies table_ into a local shared_ptr, takes a kept shared_ptr to the list, and runs how on that. I could stop scans from pausing when a find is nested, or refuse nested finds. But the window is meant to paint during a search, and an event handler that searches should work rather than be blocked. Holding ownership is the smaller change. The Search entry point sets up a paced event pump as the thing a scan pauses into.

Scans also now go by the text that every match holds, where the filter has one, and either test each row found or take them as matches. Filters without such text are still tested row after row. The randomized test should cover all three. So I will draw a kind along with a letter: the "and" filter, an "or" of two contains patterns, and a "not" filter. The reference matcher needs the same logic. A "like '*d*'" on Description only matches the cell holding 'd', so the "or" kind matches on the name or, when the letter is 'd', on a non-null Description.

For nesting I want a test on a table large enough that scans pause: 20,000 rows, "un jeu" where i is below 10 or from 9000, and i % 7 == 3. The pause callback does its work only once per test phase. It makes a second recordset on the same table and runs FindLast for kJeu, the not-jeu filter and the not-rien filter, which is tested row by row. These should give 19995, 19999 and 19995. Then it runs five more "cd like" finds so that the outer filter is forgotten. The outer FindFirst(kJeu) must still answer "3".

A second phase should clear the record. It runs FindFirst then FindNext on not-rien, where the next match is far off, so the pause comes in the middle of the step. That step must land on 9005, and the nested answers must be the same again. That checks both the kept list and the recordset's current_ reading through the callback.